Several UI test suites that drive the main window each repeat the same setup and teardown: a temp folder, a workspace started just to seed data, the static quiet-mode switches turned on and back off, the window built, dialogs installed, resized, shown, and the same small database and field helpers. The payment-road suite is one of them. The copies drift (only some reset every switch), and a broken seed step does not stop the test cleanly. I want these suites to share one main-window test setup so each keeps only its seed data, its dialogs and its own hooks, with no change in what the tests check.

Right now PaymentRoad derives straight from ::testing::Test. Its SetUp calls fillOffice with the temp dir path, and fillOffice builds its own app::Workspace from AppPaths, checks startUp with ASSERT_EQ, and seeds the rows. Then SetUp turns off TForm1 error display, quiets messages, makes EditDialog non-blocking, builds the TForm1, installs the allocation and payment dialogs, points the model and the TFEntrate window at the RecordingShell, resizes to 1280×800 and shows it. TearDown waits for the PDF converter, drops the form and restores blocking and messages, but never turns error display back on. The class also holds its own db(), number() and figure() helpers plus the TempDir and the form pointer. The payment dialog, quota register and allocation suites carry nearly the same code.

I am putting this into a shared test::MainWindowFixture. The seed helper should take an app::Workspace& that the fixture has already started and checked, so every suite's fillOffice loses its own workspace and startUp assertion. An ASSERT inside a void helper only leaves the helper, so keeping that check in one place beats repeating it. Then writeOffice(fillOffice) does the seeding, openWindow takes the list of dialog installers, and showWindow does the resize and show. It takes an optional condominium for suites that pick one. I split window creation from showing on purpose, because this suite has to inject the shell into modello() and TFEntrate after the form exists and before it is shown. One all-in-one call would leave nowhere for that.

Order matters in teardown. TFEntrate's PDF converter has to finish while the form is still alive, so PaymentRoad keeps its override, waits up to 60000 ms, and only then calls MainWindowFixture::TearDown. The payment dialog suite does the same and also resets app::currentSettings() afterwards. PaymentRoad calls showWindow() with no argument, because it never selected a condominium before and I don't want to change its starting state. The db(), number() and figure() helpers go away here, so the fixture has to supply matching ones, and the QLineEdit include moves with figure(). The TForm1 and TempDir includes go away too.

No new test is needed. The point is that the existing PaymentRoad cases pass unchanged on the shared fixture, with the same shell recordings, the same figures and the same database totals. I also still need to check that the fixture's teardown restores every static switch, including error display, so later suites start clean.